The run options parser accepts values it should refuse. `--size` is read loosely, so "+64x48" and " 64x48" pass. Very large numbers wrap around, so "4294967297x2" quietly becomes 1x2. Any option that takes a value also swallows whatever word comes next, even another option. "--snapshot --size 64x64" then writes a file named "--size" and loses the size. Sizes should be plain digits within 1 to 8192 on each side. An option word should never be taken as a value. The bad window id message should match the one the preview reports. Snapshots also need a `--clock` option that sets the time of day.

Today `ParseRunOptions` is a long if/else chain over the known words. For any word that takes a value it calls `ValueOf`, which only checks that another argument exists and then takes it. `ParseSnapshotSize` uses sscanf with "%dx%d%c". That correctly rejects trailing junk like "640x480px", but %d skips leading whitespace, accepts a sign, and overflows silently. So " 64x48", "+64x48" and "4294967297x2" are not reported with the `--size` error the user should see. `ParseFrameRate` already does things properly: digits only, at most four, then a range check.

I'll lift that frame rate check into a small helper, `SmallWholeNumber(text, low, high)`, returning an optional int, and use it for both numbers. Capping the text at four digits means `std::stoi` can never overflow. `--max-fps` keeps its exact message, including for "99999999999". For the size I split at the first 'x' and validate each side with the same helper. With no 'x', the height is missing and the text fails ("64"). A second 'x' leaves "48x2" as the height, which is not all digits, so "64x48x2" fails too. Leading zeros are fine, so "8192x0001" gives 8192 by 1. I prefer this to swapping sscanf for strtol, which would drag sign and whitespace handling back in.

For the swallowed-option problem, `ValueOf` needs to know the set of option words. A "starts with a dash" rule won't do: `--time` legitimately takes "-7.5e-1", and free text may begin with a dash. So I turn the if/else chain into a table, `kOptionWords`. Each entry holds the word, whether it wants a value, and a captureless function that applies it. `FindOptionWord` then serves both the main loop and `ValueOf`, and there is one list instead of two that could drift apart. Flags get a shared empty string as their value. Words that only resemble options, such as "-fps" or "--Root", stay unknown and still go to `rest`, and could still be taken as values.

`--clock` goes into the table and sets `snapshotClock`, which must become an optional string field in `TRunOptions`, unset by default. An empty value is a real value, so "--clock" followed by "" should store the empty string, while a bare "--clock" reports "--clock wants a value". How the snapshot code reads the clock still needs a look wherever the snapshot is driven.

The window id error now comes from `WindowHandleError(word, text)`, which the preview path uses too when it is handed a bad handle, so both report the same wording. That means including the header that declares it, "saver/RunMode.h", and probably `<optional>` and `<iterator>` for the new code.

Tests should pin down several things. The size rejections should cover the overflow forms "4294967297x2" and "64x4294967344", the signed and space-led forms, a lone "64", and "64x48x2", while "8192x0001" is accepted. The new error "--snapshot wants a value, got the option --size" should be checked. The existing case where "--text --root" took "--root" as the text has to become an error case, "--text wants a value, got the option --root". The `--clock` default, its empty-string value and its missing-value error also need cases. Existing cases like "/s --fps 1234" should keep passing, showing that unknown words still keep their order in `rest`.